The palette generation calls are easy to get wrong. `generatePalette` and `generatePaletteOneByOne` take two adjacent booleans, quaternary first and then tertiary, followed by the mixer and the step count. `mixtureCount` takes the step count first and the two booleans after it. Swapping the two flags compiles silently and yields a different palette. I want the generation settings (which mixture kinds to include and how many steps per gradient) passed as one named, self-describing value, used the same way by all three functions. The behaviour and the results should stay exactly as they are.

Right now `generatePalette(paints, includeQuaternary, includeTertiary, mixer, steps)` and its one-by-one twin take the mixture-kind switches as two bare bools in a row, with `steps` trailing after the mixer pointer. `mixtureCount(paintCount, steps, includeQuaternary, includeTertiary)` puts `steps` first. In the test table a row like `{3, 13, false, true, ...}` only makes sense if you remember that the struct fields are declared quaternary then tertiary. Every call site carries that burden, and a swap is invisible to the compiler because both parameters are `bool`.

I plan to group the three settings into one aggregate with designated fields: `includeTertiary`, `includeQuaternary`, `steps`. All three functions then take it as `const GenerationOptions&`, and the mixer goes after it. I prefer this to bit-flag enums or strong bool wrappers. The step count belongs with the kind switches anyway, since `mixtureCount` needs all three together. An aggregate also lets the benchmark and the application hold one constexpr value that describes a generation. The header documentation changes to say that `options.steps` is used as given and that anything below 2 raises InvalidArgumentError. Inside the implementation I read `options.steps` into a local `steps`, so the gradient and batch-plan code underneath stays untouched.

The edge cases stay as they are. An empty paint list still returns empty before the mixer is checked. One paint still needs no mixer. Two or more paints with a null mixer, or with steps of 1, still throw. `mixtureCount` still returns `n` for one paint or none, and still clamps steps with `std::max(options.steps, 0)`. Triples and quadruples are still gated on `n >= kTripleSize` and `n >= kQuadrupleSize`, so asking for quadruples with three paints adds nothing. Designated initializers in C++20 have to follow declaration order, so every brace-initialization must list tertiary before quaternary.

The header and implementation change together, and so does the benchmark. There its `kSteps` constant becomes a constexpr options value with everything on and 13 steps, labelled as the largest generation the application runs. The background generation runner that calls `generatePalette` probably forwards the old arguments too, so it needs a look and an update. Any other callers will fail to compile, which is the point.

In the test file I add small helpers, `pairsOnly`, `triplesToo`, `quadruplesToo` and `allKinds`, each taking a step count. The case table then holds an options value instead of the three loose fields, and every call site reads by intent. The existing counts stay the same, because the expected numbers must not move with a pure interface change.

One gap in the table is worth closing. No current case asks for quadruples alone with enough paints to make any. The three-paint quadruple row only confirms that nothing is added. I add a four-paint, three-step, quadruples-only row expecting 4 + 6·3 + 5·3. This pins down that `mixtureCount` counts quadruple gradients without also counting triples, and the same row checks `generatePalette` against that number. The batched-versus-one-by-one comparison and the failure cases move to the new form unchanged, so they keep holding the two paths to identical output and identical errors.